The CLI convert signal test, SignalsStopEveryTaskAndLeaveFinalisedFiles, is flaky. With short clips, one conversion can finish before the signal arrives, and the test then fails because it insists on "0 finished, 0 failed, 2 stopped". It should accept that valid outcome and still check that nothing fails and the running task stops.

The test waits until the output shows a '%' progress marker, sends c.signal, and then expects the summary line to read exactly "0 finished, 0 failed, 2 stopped". The two tasks run concurrently on short clips, so one can reach the end between that first progress line and the signal being delivered. That gives "1 finished, 0 failed, 1 stopped", which is a correct result but fails the regex. Making the clips longer or adding more synchronisation would only shrink the window. The race is real, so the assertion should allow both outcomes.

I'll widen the ContainsRegex to an alternation covering 0/2 and 1/1, keeping "0 failed" in both branches and still requiring at least one stopped. The rest of the test stays as it is: the status check, the "stopped:" substring, and exactly two finalised files in the directory. I'll add a short comment explaining why either count is acceptable.